Some failures have no message the user can read. One case is when no random number can be had to check the server's answers against. The others come up when the old user configuration cannot be put back after a new one replaced it, or when another file took its place in the meantime. Each case needs a clear, translated message so the user knows what state their configuration is in.

The English table holds every user-facing string. The language header declares each field as a SLOT with a size of 200, and each language fills in the same fields. For these three situations no text exists yet, so the code that reaches them has nothing to tell the user. I add three entries, noRoundTrip, cfgNotPutBack and cfgTakenMeanwhile, next to the database messages.

noRoundTrip takes one %s, probably the system's reason. The two configuration messages end in a colon, so a path or reason is probably appended after them. The wording has to say plainly which configuration remains: the new one stays, and the old one was not written over another file. The same slots go into the header, and Italian, Spanish, Catalan, German and French get translations. Each has to stay under its 200-byte slot and use the same escaped-byte style as its neighbours. Tests of the update path can then check that these messages appear when renaming the file back fails or the file is swapped during the update.